The sample data set's objects library lacks the models the new rooftops sample mission needs, namely its crates and its buried chest. Without them, loading that mission finds no geometry for those objects. The library should include them, still sorted by id.

Today BuildObjectsLibrary fills its object list with a pyramid for each id in kLevelModels, then appends the entries from SampleBlockObjects, then sorts everything by id before writing the library. A rooftops mission is being added with its own pushable crates, carry boxes and a buried chest. Those objects are probably referenced by id from the level, so they must be present in this library or the game has nothing to draw. The simplest approach, and the one the existing SampleBlockObjects loop already uses, is to have the mission's module expose its objects as LibraryObjects and append them before the sort. I only need to include SampleRooftops.h and add a second loop over SampleRooftopsObjects.

The sort only orders entries. It does not deduplicate. I still need to check that the rooftops ids, including the chest's "game's own ids", do not collide with kLevelModels or the block objects. A test should confirm that the built library contains each rooftops object id exactly once and that the ids stay strictly ascending.